Today there is no way to get the rows of a grid out of the program, for example to open them in a spreadsheet. Every record grid should offer "导出…", both from its right-click menu and with Ctrl+E while the grid has focus. It should write exactly what that grid shows to a CSV file chosen in a save dialog:

- every row of its current search and sort;
- the visible columns, in their on-screen order, under their headings;
- masked columns such as passwords, still masked.

A long export should show progress and be cancellable. The export must never be allowed to overwrite the program's own database files.

RecordView already owns a right-click popup. The popup_ pointer holds either the view's own menu or one handed in through setPopupMenu, such as the main window's. mousePressEvent opens it on the right button only when it has actions. The view also watches its window for Close so it can commitOrDrop a pending edit. Nothing in the view can write its rows out. The password mask of the delete-user window is also a problem: it lives in a private delegate in that window's file, so the grid has no idea which columns are masked.

I'll give each view its own QAction with Ctrl+E and a Qt::WidgetWithChildrenShortcut context. A window-level shortcut would be ambiguous when one window holds several grids. With the widget-scoped context, the grid that has focus (or whose cell editor does) exports its own rows.

The same action should end the popup, after a separator. The tricky part is that windows add their items after constructing the view, and a popup can be a shared menu. So I'll install an event filter on the popup, and on ActionAdded for any other action I'll move the export item back to the end. A placingExport_ guard stops the re-adding from recursing. I'll skip my separator when the window's items already end in one. An empty menu gets the lone export item only when it is "alone", meaning at showEvent or right-click time, not the moment a menu is handed over. When setPopupMenu swaps menus, the old one loses the filter and both of my actions. The destructor removes the filter too, since a shared popup can outlive the grid.

For the masks, I'll move the delegate into the view behind maskColumn. It records column and mask in masks_, so the export writes the mask text instead of the value. DeleteUserWindow then calls maskColumn(1, kPasswordMask) instead of installing its own delegate.

exportRows has to settle several edge cases:
- It first commits any open edit, because the file should match what is on screen.
- It asks through MessageService for the target, so tests can script it. That means adding saveFileName to the interface, to the Qt implementation (a QFileDialog in save mode that takes its default suffix from the "*.csv" filter), and to ScriptedMessages with an answerFile queue.
- The suggested name comes from the nearest QGroupBox title, else the window title, else the table name. It is cleaned of characters file systems reject, dated with ctx_.today(), and placed in Documents, falling back to the home directory.
- If the chosen file exists, I compare canonical paths against both databases and their -wal, -shm and -journal companions, and refuse with an error.
- Columns follow the header's visual order and skip hidden sections.
- The writing itself goes to exportCsv in data/csv_export. Its progress callback drives an application-modal QProgressDialog and calls processEvents, so a static exportRunning flag prevents a second export starting meanwhile.
- Afterwards I reactivate the grid's window, because some window managers don't give focus back.
- The outcome maps to a row-count message, silence on cancel, or distinct read and write errors.

Tests should pin down the following:
- The suggested name and caption recorded by ScriptedMessages.
- File contents: headings, visual column order, hidden columns left out, sorted and filtered rows, and masked text.
- Cancelling through an empty file answer.
- Refusal when the target is a database file.
- The export item staying last after a window adds items later.
- No doubled separator.
- An export-only popup for a grid given no items.